Building a lookup table (identity, compose, levels, add, contrast, gamma) goes through the dynamically loaded imaging module, so even trivial table math needs the shared library loaded. The module should keep only the bitmap work, and the table builders should stop depending on it.

Right now ImagingModule carries eight function pointers for the LUT builders, from identityLut through gammaLut. The program-side wrappers forward each call through TheImagingModule(), which loads libvorlane-imaging.so with kImagingModuleEntry. So computing a 256-entry table probably costs a library load and an indirect call, for work that needs no platform-specific code. Only applyLutsTo, applyLutsInPlace, applyLutsWeighted and the later entries do real pixel work. I am dropping those eight members from the struct, the entry's initializers and the forwarding wrappers, and the builders will have to be compiled straight into the program. I still need to confirm where their definitions end up.

Removing members changes the struct layout. An old module would then hand the program a table with every pointer shifted, so the exported entry and kImagingModuleEntry both move from VorlaneImagingModuleV1 to VorlaneImagingModuleV2, and a module from another build is refused at lookup. A test should check that the builders return correct tables without loading the module, and that the program finds the V2 entry.